The two end-to-end test suites that run the main window against the serial-port simulator each carry their own copy of the same setup. Each one starts the simulator on a pseudo-terminal with a log file, points the module at it without USB auto-detection, and tears it down again. Each also has its own helpers for waiting until the channel frames show readings, taking screenshots and reading the simulator's log. The copies have already drifted apart. The dialogs suite should use one shared setup, so that a fix made in one place applies to both suites, while its tests keep checking exactly what they check today.

The dialogs end-to-end suite builds everything itself in SetUp. It creates the screenshot directory, names a per-case log "dialogs-<test name>.log" so that cases running side by side under CTest do not clobber each other, and deletes any old log. Then it constructs a tavrel::sim::Simulator with that LogFile, opens a pty, asserts the slave name is non-empty, starts the simulator, and sets Module to no auto-detect with that port name. TearDown closes the form, drops the simulator, and then calls MainFormFixture::TearDown. The fixture also has Frame(k), a FramesShowReadings() hard-wired to three frames that treats an empty label or "Ожидание данных" as not ready, a static Screenshot(window, name), and Received(prefix), which reads the log and keeps lines starting with "rx " plus the prefix.

The general EndToEnd suite has nearly the same body under different shapes. There FramesShowReadings takes a count, Screenshot only grabs Form, and LogLines(direction) returns lines with the direction prefix stripped. That drift is the real cost. Two copies of the pty and log plumbing mean two places to fix and two subtly different helper signatures. I'm moving both onto one SimulatorFormFixture derived from MainFormFixture. It owns the log path and the simulator and does the teardown ordering. It offers StartSimulator(logName), a counted FramesShowReadings, Frame, Screenshot and LogLines. Only the log file name differs per suite, so it is the only thing the call takes.

I keep the start as an explicit call and don't fold it into the shared SetUp. The suites do different things around it. The general suite sets the simulator banner before showing the form. This one shows the form, clicks ButtonRun and waits up to 10000 ms for three frames. The per-case log name is also computed from the running test's name. StartSimulator contains fatal assertions, so a failed pty open only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there too instead of showing a form with no port.

Received stays local, because only dialog tests filter by command prefix. It becomes a thin filter over LogLines("rx"). The old version matched "rx " + prefix and then cut the first three characters. The shared LogLines already strips "rx ", so matching the prefix at position 0 of what remains gives the same lines. One thing I still need to look at is how the shared helper decodes bytes. The old Received used the raw QByteArray bytes, while the other suite's version went through Latin-1. Protocol commands are probably plain ASCII, so the results should agree, but I want to confirm that.

Screenshot was static here and took any window, because these tests photograph modal dialogs rather than the main form. The shared version therefore has to accept a window argument, or these call sites break. The QDir and QFile includes, the TFrameChannel using-declaration, kWaiting, LogPath, Sim and the local TearDown all go away from this file. The wait call now passes 3 explicitly.

No new test is needed. The existing cases are the check that nothing changed. Settings from a frame must still produce one command per listener, and the new range must show in the readings. Received must return the same rx lines, and each case must still write its own log. I'll run the dialogs suite in parallel to confirm the per-case logs don't collide and that teardown still closes the form before the simulator goes.